When an account is started from the desktop, its credentials are fetched by matching only the desktop account's identifier. A desktop account that now points at a different server or user would still hand over its credentials. Credentials should come back only when the server and user also match.

Today DialogueCompte::demarrerDuBureau passes only compte.fournisseur to IdentifiantsBureau::demander. That method lists the desktop accounts over D-Bus and takes the first whose identifiant equals the one given. Nothing checks that the desktop account still names the server and user our Compte was set up for. If it has been edited since, or the identifier is reused, we would send that account's token to our stored server under the wrong identity. The lookup should therefore match on the identifier, the host and the user together.

I am widening demander to take the host and the user, and I am passing compte.serveur and compte.utilisateur from here. I keep the rest of the callback flow as it is. A mismatch then falls into the existing "not found" path, TexteIntrouvable, and reaches terminerSansDialogue through the error branch. I compare host names without regard to case, because DNS names are case-insensitive. User names have to match exactly. Any other callers of demander need the new arguments too, and I still have to check for them.

Tests should cover four cases. A matching triple returns the credentials. A host that differs only in case still matches. A different user or host gives the not-found error. The callback is never called synchronously.